When several clients connect to the server's pipe at nearly the same moment, only one finds a waiting instance. The others hit a busy pipe and are held back until the server gets round to the next one, so a burst of launches is slow or gives up. I want every client in such a burst to find a waiting instance, and one pass of the main loop to admit all of them. Two related fixes are wanted too. A client whose description is refused should still be dropped at the usual deadline from its connect. Display-information refreshes should not be done while client_lock is held.

Right now the listener holds one `pipe` handle. Each poll step does one non-blocking accept, and only after that admission is another instance made. During a burst, every connect after the first finds the pipe busy and waits on the loop. I will give the listener a fixed array of waiting instances. Init makes only the first one, and the first poll makes the rest. Each poll then looks at every instance, admits whatever has connected, and fills the empty places. If a place cannot be filled because every instance is in use (ERROR_PIPE_BUSY), it stays INVALID_HANDLE_VALUE until a later pass. Any other error stops the server. `deferred` now means that no instance at all is waiting, so the capacity line is written once for each episode. Destroy has to close every handle in the array, and init_all has to set every place to invalid.

The `described` flag on the client record probably lets any description, refused or not, clear the describe deadline. A client refused by the class quota then lingers with no deadline. I will drop the flag, so that only an accepted description ends the deadline, which is still counted from `connected_ns`. The places that read the flag still need a look.

The display refresh is a call into the system compositor's hook, so it should not run under client_lock. The main loop should call `ipc_server_refresh_display_info_if_due` after unlocking. The admission refresh should also run without the lock, and it should skip the query when the last one is less than a second old, so a burst of admissions does not query once per client.

Tests should pin down two things. Eight connects made before a single poll must all be admitted by that one pass. A refused relay description must be dropped at about the deadline, while an accepted one must not be dropped.